The upload benchmark's verdict is not trustworthy enough to judge PostServiceData against curl near the 1.1 target. Each round always runs PostServiceData first and curl second, so curl keeps meeting a sink, page cache and processor that the other run has just warmed. The verdict comes from the ratio of the two medians, not from the paired rounds, and is printed to only two decimals. The header comment also misdescribes connection reuse. I want a fair, readable comparison: per-round figures, a verdict based on paired ratios, and an accurate description.

Today CompareShape loops over rounds, and inside each round it runs the contenders in their array order: PostServiceData, then curl. Round 0 is a warm-up whose times are dropped. Later rounds push each run's seconds into that contender's times. After the loop it prints the "uploads of … KiB each" header and a table of median, best, MiB/s and peak. The verdict is medians[0] / medians[1] against 1.1. The paired per-round ratios are also computed, but only as a side line at two decimals.

The fixed order is a bias. The second run of a pair always inherits state the first has just warmed: the sink in this process, the page cache holding the photo file, and the processor's clocks and caches. Any advantage from that always goes to curl, so the ratio tilts against the program. I'll alternate the order by round parity, with curl first on odd rounds. Round 0 then keeps PostServiceData first, which is fine because it is uncounted. With an even number of counted rounds each side leads equally often. With an odd number one side leads once more, which the median of pairs tolerates.

The verdict should come from the paired ratios, not from the ratio of two medians. A ratio of medians can pair a quiet round of one side with a loaded round of the other. That undoes the reason for interleaving them at all. So I'll collect ratios as the loop runs and judge met or MISSED on their median. I'll print min, median and max at three decimals, because against a 1.10 threshold two decimals can hide the answer. Each counted round also gets its own line showing who went first, both times and the ratio. Then an order effect, if any remains, is visible rather than inferred. To keep the output in order, the header moves ahead of the loop, and the medians array goes; the table reads spread.median directly.

Failures need care. A contender can be marked not ok partway through, and curl may be missing entirely. I'll hold each round's seconds in a two-slot array indexed by contender, not by turn. Once both turns are done, I'll push only the slots whose contender is still ok. A ratio is recorded only when both are ok. If curl is absent, the table still shows the program's line and "failed" for curl, and the paired verdict is skipped because ratios stay empty. The peak MiB check sits inside that same block, so it is skipped too, as it already is today when a median is missing.

The top comment has to change with this. It says curl reuses its connection while the program makes a new session per request. The new text should say that both keep their connection, the program through the process's shared connections even though it makes a new session per request. That reflects what the HTTP layer does now, though it is probably worth confirming. The comment should also describe the alternation and the per-round printout, and state the target as the median of paired ratios at most 1.1. Other work in the HTTP layer, such as the larger upload buffer and fewer seeks when measuring a body, is what this benchmark is meant to judge. That makes a fair verdict matter now.

This is a benchmark, not a unit test, so the check is by running it. It should show that the warm-up round is not printed, that the first-runner labels alternate, that the verdict follows the printed median of ratios, and that removing curl still gives a clean table without a bogus ratio line.